The main program does not yet offer the record editors or registration-book printing. Its startup also repeats, inline, the setup of the application name, the Chinese translations and a fixed Noto Sans CJK SC 10-point font, instead of sharing it. The main program should make the editor and printing commands available alongside the existing entry, exchange, checks and regions commands. It should also prepare the application through common startup code, so every program gets the same name, language and font handling.

Right now main builds the QApplication, sets the application name to "Orvane", calls installChineseTranslations, and forces a QFont of "Noto Sans CJK SC" at 10 points so Chinese text never falls back to another script. registerTargets wires NewTab, EntryRecord, NAVIGATE, exchange, the separate XML exchange targets, checks and regions, and then sets the check-tool callback. The editors (with their Songti banners and help labels) and the print dialog steps now exist as modules, but nothing registers their commands in this program, so they can't be reached. I'll call editors::registerTargets and printing::registerTargets next to the other modules. I'll drop the explicit exchange::registerXmlTargets call and its header. That only holds if exchange::registerTargets already covers the XML targets, which I still need to confirm, or those commands go missing.

For startup I'll replace the inline name, translation and font lines with prepareApplication(app, "Orvane") from platform/Application.h. With that, the QFont and Translations includes are no longer needed here. I have to check that prepareApplication really sets the name, installs the translations and applies the CJK default font. Otherwise the widgets could render Chinese with a fallback face. A test should confirm that the editor and printing commands resolve through CommandTargets and that every XML exchange command is still registered. It should also check that after preparation the application name is "Orvane" and the default font is the CJK one.